Opening a ledger upgrades its schema one version at a time, and each step is written out in full: begin a transaction, run the step's statements, roll back on any failure, record the new version, commit. The version 1 and version 2 blocks are near copies of each other, and every future version would add another. I want one shared way to run a schema step all or nothing, so a new version takes only a line or two. The behaviour and the error messages people see today must stay the same.

Right now the ledger-opening code checks the stored schema version and, for `version < 1` and then `version < 2`, repeats the same sequence. It calls `db_.transaction()` and returns "cannot begin: " plus the driver error if that fails. It then runs each entry of `kSchemaV1` or `kSchemaV2` through `Exec`, calling `db_.rollback()` and returning the step's prefix and `why` on the first failure. Last, it inserts the version number into `schema_version` and commits, rolling back and returning the same prefix if either fails. Only the statement array, the version number and the prefix differ between the two blocks.

I'll move that sequence into one private member that takes the version, the statement array and the failure prefix, and returns an empty string on success. It takes the array by reference with its size as a template parameter, so the range-for over the statements keeps working. That probably means the arrays are declared as `const char* const[]`, which I need to check. The version row will be built with `QStringLiteral(...).arg(version)` instead of a literal, so I also need to confirm `Exec` accepts a QString. The caller then chains the steps: step 2 runs only if `why` is still empty and `version < 2`, so a failed first step stops before the second, as the early return does now. Any failure is returned before the access table is read. The "cannot begin" message keeps no step prefix, and a failed commit still reports whatever `why` holds, both as today.

Tests should cover four cases. A fresh ledger should end at version 2 with both version rows. A version-1 ledger should get only the second step. A ledger already at 2 should be left alone. A step with a failing statement should leave no partial tables and no version row, and should report the step's own prefix text.